Notification names are scattered across screens and tests. Some are accessor functions on view controllers, some are file-local string constants, and some are raw literals like "ChangeUserInfoNotification" repeated in tests. Posters and observers can drift apart. Each name should have one shared definition that screens and tests all refer to.

Today the rename screen owns the user-info name through EditNikeNameViewController::changeNotificationName(), which returns "ChangeUserInfoNotification". The Mine tab observes through that accessor, and one test posts the raw literal instead. The same pattern holds for the login-state, honor-data and scroll-distance names, and MineSpaceViewControllerBack keeps its own copy of "KSendAnswerSusccessNotification". Any observer has to include the poster's header just to learn a string. A typo in a duplicated literal would fail silently.

I'm moving these names into one contracts header as constants and deleting the per-class accessors and local copies. This edit-nickname test now observes kChangeUserInfoNotification and includes that header. It still needs to show the ordering: the toast appears and the pop happens before the post, and the stored name already reads the new value when observers run. Every other use of the removed accessors has to switch over as well, or the build breaks.